The bootstrap resolver is documented and built for use on the proxy's one thread only. The proxy now runs lookups from several threads, and the resolver's answer cache is touched from all of them. Lookups from any proxy thread should be correct and still share one cache.

Right now BootstrapResolver keeps a plain std::map of name to addresses and expiry. The resolve path reads it, erases a stale entry and, after a lookup, writes the new entry, all without any guard. Its header says it is used on the proxy's thread only. Once more than one thread calls resolve, those finds, erases and inserts race on the map.

I will add a mutex and mark cache_ as guarded by it. The lock covers only the cache work: the check, which returns a copy or erases an expired entry, and the final insert. I move the check into a small helper that returns an optional copy, so no iterator or reference outlives the lock. I don't hold the lock across the co_await on the lookups. Doing that would block other threads and could resume the coroutine elsewhere with the lock still held.

The cost is that two threads missing the same name may both query the server, and the later insert wins. That is acceptable. The header comment needs to say a lookup runs on the caller's executor and the cache is guarded. A test should run concurrent resolves of the same and different names, with expiry happening under the load, and it should come up clean under a race checker.